The module registers every one of its screens for name-based opening, so exp_htsys and htsys_registered_screens expose screens the host was never meant to open by name. These include console-embedded screens and dialogs that belong to a particular caller. Only the host's own set of screens should open by name. Any other name should open nothing, exactly as an unknown name does. The demo host still needs some way to show one of those module-only screens, such as a dialog whose caller this build does not have, as a sub-window.

Today openScreen in the module looks the name up with findFormClass, which covers the whole registry, and htsys_registered_screens lists registeredFormClasses. Any registered screen therefore opens through the entry. I'm giving each registration a scope: Host or Module. The entry then uses a host-only lookup, and the exported list reports only host screens. findFormClass stays as it is, so the console and callers still find everything. One such caller is the change-price list, which MakerMenus now reaches through ShowCatalogueChanges instead of the registry. Test forms register under the host macro.

The demo host needs a way to open a module-only screen, and I don't want to widen exp_htsys for it. Instead, openModuleScreen resolves htsys::findFormClass by its mangled C++ name from the loaded module. It calls the returned factory with no parent and, if a widget comes back, wraps it in a maximized MDI sub-window that deletes on close. A missing symbol, an unknown name, or a factory that makes nothing all return null. The module has to be set up first by a screen opened through exp_htsys, so I'll document that in the header. Tests should check that the exported list equals the host set exactly. For every other registered name, the entry should open nothing: no sub-window, no container child, no new top-level window, no dialog. The test should also confirm findFormClass still finds each of those names.